The `riassegna` command of quirdal-cli parses its own arguments by hand. Any mistake, such as a missing, unknown or repeated option, or a `--da` that is not a number, gets only the bare usage line on stderr and exit code 2, with no word on what went wrong. The other commands are moving to one shared way of declaring and checking their options. `riassegna` should join them. It must keep the same usage line and the same behaviour once its input is accepted. Errors should name the missing option or the bad value, and the command should be listed with the others.

Today `comandoRiassegna` takes the `Contesto` and the raw argument list and walks it two items at a time. Each item must start with `--`, be one of the seven names in `ammesse`, have a value after it, and not appear twice. The first six names, `prov` through `corso`, are then required. Any failure prints `kUso` to stderr and returns 2. After that, a local `numero` helper turns `operatore`, `da` and `a` into whole numbers, with -1 for anything else. A negative result also ends in the usage line. It fills the `Riassegnazione` before that check. Only after it does it set up the application through `impostaDomanda`, run `controllaRiassegnazione`, `verificaRiassegnazione` and `riassegnaCorsi`, and print the row count.

The trouble is the parsing, not the work. Every rejection gives the same usage text, so the user cannot tell a forgotten `--corso` from a typo in `--a`. The helper, the allowed list and the `mid(0, 6)` slice that marks the required options are all private to this file. Each other command probably carries its own copy of the same kind of code. The project has a `Comando` base class, and a shared list of commands is being built on it. This command should be declared there, not left to parse by itself.

So I am turning it into a class `Riassegna` derived from `Comando`, with the name `riassegna` and a one-line description that mentions the `--si` confirmation. `opzioniDomanda()` supplies prov, grupope and operatore, the same three the other application commands take. Then come `da`, `a` and `corso` as required options and `compo-resp` marked `Presenza::Facoltativa`. Declaring them this way lets the shared code build the usage line and say which option is missing. The tests expect the usage line to read exactly as `kUso` does now, and a missing first option to give "manca l'opzione --prov". The numeric checks move into `controlla`. It loops over operatore, da and a with `numeroDaRiga` and returns a message naming the option and echoing its value, or an empty string when all is well. That replaces the local `numero`. The file now includes the shared commands header, and `QMap` is no longer needed.

`esegui` keeps the body as it is. TUTTI is still matched without regard to case, and it leaves `r.corso` empty. The same checks and messages run through `c.dialoghi`, and the count still goes to stdout. The literal return values become `kRifiutato` and `kRiuscito`. I need to check that these keep the old 1 and 0, so scripts reading the exit code see no change. The file then exports `comandiRiassegna()`, which returns a one-element `ElencoComandi`. The old `comandoRiassegna` entry point goes away, so wherever the CLI's dispatcher referred to it must now go through the shared list instead. That needs a look when I wire it in.

Edge cases to keep in mind. A value like " 3 " is trimmed by the old `numero`, and I should make sure `numeroDaRiga` does the same. A negative number is rejected today and should stay rejected. An empty `--compo-resp` or a missing one both leave `compoResp` empty, as before. Repeated options were refused by the old loop. The shared parser must refuse them too, which the test's "accepted line plus a repeated option" case is meant to catch.

Tests should pin the usage line for `riassegna`, the missing-`--prov` message, and the rejection of a repeated option. They should also cover a non-numeric `--da`, `--a` or `--operatore` named in the error, and check that an accepted command line still reaches the menu checks and prints the moved row count.